When the plugin editor closes while the preset menu is open, the menu stays on screen. It is still modal, but it answers nothing because its manager is gone. Closing the editor should close the preset menu along with the other windows it opened.

Today showPresetMenu calls showMenuAsync, and its callback checks a SafePointer to the manager. So a dead manager is never called, but nothing ever closes the menu itself. The destructor only resets the dialogs. JUCE owns the menu window, and the manager keeps no handle to it. So when the editor goes, the window lingers as a modal component that nothing can use. I'll record the window right after showing it. If the modal count went up, the topmost modal component is the menu, and I keep it in a SafePointer so a menu JUCE already deleted reads as null. On teardown I check that it still exists and is still modal. Then I clear its look-and-feel, since that may be destroyed with the editor, and send it Escape. Escape dismisses the menu together with its sub-menus and reports 0, so the callback does nothing and JUCE deletes the window.

The destructor calls this before the dialogs are reset. The editor-windows test gets a preset-menu entry, opened from the name label. That entry skips the "click is blocked" check, because a click outside a popup menu closes it. The test should confirm that no stray modal window survives once the editor is destroyed.